The button-event word in the shared global record sits at an unaligned offset in a packed struct. Today the board code keeps and dereferences a DWORD pointer to it. That is undefined behaviour and can fault on strict-alignment targets. Button event latching must keep working for every process, without relying on aligned access to that field.

At present ButtonEventWord() returns a DWORD* that points either at m_pGLOBAL_INFORMATION->dwButtonEvents or at m_dwLocalButtonEvents. BUTTON_ReadEvent reads and writes through that pointer, and BUTTON_ClearEvents writes zero through it. The shared record is packed, so dwButtonEvents lies at an unaligned offset. Taking its address as a plain DWORD* is the problem. The obvious fix is to keep the pointer-returning accessor and cast it, but that leaves the unaligned dereference in place. I am replacing it with a load/store pair instead. Both functions copy four bytes with memcpy to or from the record's base plus offsetof(GLOBAL_INFORMATION, dwButtonEvents), so the field's address is never formed. The local word is still read and written directly when there is no shared record.

The callers become a load, an OR with the event byte, and a store of the value with the selected bit cleared. Clear simply stores 0. Two other things still need a look. First, the tests compare m_global.dwButtonEvents directly in EXPECT_EQ, which binds a reference to the packed member, so they should copy it into a DWORD temporary. Second, any other code that takes that field's address should be checked. The tests should keep pinning down that a latched bit stays visible to another process and is cleared only when read, and that InitASIC clears a pre-set 0xFF.